Some lines in the bitmap font tests go past the project's column limit and do not match the layout the formatter produces. Other sources across the tree have the same drift. The wanted result is a tree where running the formatter gives no changes. That keeps reviews free of whitespace noise and lets a format check pass. Test behaviour must stay exactly as it is.

In this test file, two spots do not match the formatter's output. The first is the `expected` byte array in `MainMetricsFileBytes`, which sits on one very long line. The second is the alpha-sampling expression in `GlyphPicturesHoldEveryCellAndNoPureBlack`, which sums `ink` over each cell's pixels and is also one long line. The cause is probably that these were written or edited without running clang-format under the project's config. The same kind of drift shows up in other files: loops whose body fits on the same line, calls that wrap early, and switch cases that are not indented. So the real job is to reformat the whole tree in one pass and not hand-edit single lines.

I'll let the formatter choose the layout instead of guessing one. Splitting the array into readable groups of four by hand would just be undone on the next run. The formatter's column-aligned two-row version is what stays stable. The expression break looks awkward, with `4 +` and `3]` on their own lines, but pulling the index into a named local would be a change beyond whitespace, and this pass should change whitespace only. The test needs no new assertions. The existing expectations on the byte contents, the exact file size (body + 12 + 1800), and the ink counts should still pass unchanged, which confirms the values were not touched. A final formatter run that produces no edits is the real check.